Message boxes sometimes close on their own and come back unanswered. This happens when a box shows up while the startup splash is the active window and the splash then hides. Boxes should stay on screen until the user answers, whatever window happened to be active when they opened.

Right now QtDialogs::ShowOnGuiThread parents each QMessageBox to QApplication::activeWindow(). During startup that is often the splash. A child box goes away with its hidden parent, so the modal exec returns without an answer, and the caller reads that as the user's choice. The fix is to stop guessing and give the dialogs object a fixed owner window. Adding a SetWindow setter and calling it from main with the TMainForm right after the form is built fits that, since the main form outlives every box.

I keep the owner in a QPointer<QWidget>. If the form is destroyed before the dialogs object, window_.data() gives null and the box is simply parentless instead of hanging off a dangling pointer. Before SetWindow is called it is also null, which is fine. The header needs <QPointer> and <QWidget>. A test should check that a box raised while another top-level window is active still waits for an answer after that window hides.